Which side of the game is meant is passed around as a bare int (1, -1, 0). Callers compare against magic numbers like teban_nushi() == 1 or teban() == 0, and nothing stops an unrelated int being passed as a side. Side arguments and results throughout the game should carry a distinct type with named values for first mover, second mover and none. Mix-ups should fail to compile, and the intent should be readable.

Today aicon_ichi takes the side as an int and compares it with ue_gawa() and sita_gawa(). It then decides which man icon to show by checking teban_nushi() against the literals 1 and -1. Those literals stand for the army that moved first and the one that moved second, but nothing says so. The same int convention runs through Taikyoku: te_owari returns the winner or 0, and Sashita::shousha is an int. Elsewhere, "not started" is tested as teban() == 0, and the side parameters of te_hyouji, keika_hyouji, jikan_gamen and com_owari are ints too.

I'll introduce a scoped enum with sente, gote and nashi, keeping the underlying values 1, -1 and 0. A helper gives the opponent, replacing the unary minus, and another maps a winner onto Shuukyoku. That way the existing numeric meaning is preserved and conversion stays trivial. Here the parameter becomes that enum, and the comparisons use the named values. The visibility logic itself must not change.

The header declaration has to change too, along with every caller that passes a side. Tests that compared teban() or teban_nushi() with 1 or -1 need to compare with the named values. A test should check the icon visibility for each holder in both a person-vs-person game and a computer game.